The byte scans (findCandidate, findLineBreak, findLastLineBreak) always go through a wrapper. On every call, that wrapper reaches the once-chosen widest implementation by way of a function-local static. VolumeScan calls these scans over and over in its hottest loops, once per line and once per candidate, so it pays that indirection each time. Callers in hot loops should be able to get the chosen implementations once and call them directly. The results must stay the same.

Today the dispatch table is a private Scans struct inside an anonymous namespace. widestScans() fills it by checking hasAvx512 first and falling back to SSE2. scans() hands back a function-local static. findCandidate, findLineBreak and findLastLineBreak each call scans() and then go through its pointer. So every call pays the static's initialization guard check and then an indirect call. VolumeScan::scanLines, scanPattern and takeMatch make these calls per line or per candidate. The plain wrappers can't be inlined away because the choice depends on the processor at runtime.

I'll move the struct into the header as ByteScans. There it sits beside Probe, since findCandidate's pointer takes a Probe. I'll also declare byteScans() there and move its definition out of the anonymous namespace so it has external linkage. widestScans stays internal. The free functions stay as they are and forward through byteScans(), so other callers don't change. VolumeScan then keeps a const ByteScans* scans_, set once in its constructor, and calls through it. The VolumeScan header only needs a forward declaration of ByteScans. I keep a pointer rather than a copy because the table is a static that lives for the whole program. The existing search tests should still pass unchanged. A useful extra test checks that byteScans() hands back the same table on every call and that going through it gives the same answers as the free functions.